In the Wayland desktop tests, stopping the "portal" part does not reliably keep the portal down: a later screen-cast call can apparently bring it back on its own. Once stopped, it should stay unavailable until it is explicitly started again, so tests of portal absence mean something.

The fixture already has StopPart and StartPart, and the existing test StreamEndsWhenThePortalBackendStopsAndWorksAfterItsRestart stops the portal and later restarts it. Nothing yet checks the state in between. My guess is that a call to the portal name triggers bus activation, which quietly restarts the service. If so, any test that expects "portal gone" could pass or fail depending on whether some call happened to revive it first. The fix probably belongs in how the test environment registers or stops the portal, for example by keeping it from being activatable while stopped. That needs a look in the fixture code. I would rather not weaken the expectations or retry around the revival.

The new test StoppedPortalStaysAwayUntilStarted should pin down the behaviour. After StopPart("portal"), ReadScreenCastInfo must return a non-empty Error and Version 0, and TPortalSession::Start with TCursorMode::Hidden must fail. Those calls are exactly what would trigger a revival. Then StartPart("portal") must restore it, with ReadScreenCastInfo reporting Version of at least 4.